Several source and test files, including this registry settings test, have lines longer than the width we now want, so a formatting check of the tree does not come out clean. I want this file brought to that narrower width, in the same shape the formatter itself would produce, so that running it again changes nothing. This is layout only: every call, argument, byte string and expected value stays exactly as it is, and the tests keep checking the same behaviour. It matters because a tree that is formatted by hand drifts and makes every later change noisier to review.

The test file exercises the registry settings store against the real registry. Two helpers open keys under HKEY_LOCAL_MACHINE in a chosen WOW64 view: setRawValue writes raw bytes and rawValue reads them back. The tests then check round trips of VekPath, the separation of the 32-bit view, the default value and names with embedded zeros, and the Windows 7 RTM detection. None of that logic is the problem. A handful of lines run past the width we now want: the RegCreateKeyExW and RegSetValueExW calls in setRawValue, the RegOpenKeyExW condition in rawValue, the expected wide-string bytes in the VekPath test, and the one-line GTEST_SKIP guard in the Windows 7 test.

The cause is the narrower line width, not anything in the code. The width is probably set in the project's formatter configuration, and I still need to look at how it is set there. I am not going to wrap lines by hand to some guessed length. I will let the formatter decide every break, so the result is whatever a fresh run produces and the check stays quiet afterwards. Wrapping by hand would give breaks the formatter would only move again.

Some effects of the formatter deserve a careful read, even though each one is harmless. In TheDefaultValueAndOddNames, two neighbouring trailing comments get re-aligned to a shared column. The first assertion gains padding, and its text does not change. The literals built with explicit lengths, std::string("SOFTWARE\\VekKwu\0Names", 21) and the 22-byte read key, have to keep those counts. A wrap must never split or retouch those literals, or the embedded-zero tests would quietly test something else. The same holds for the CurrentBuild bytes written with a length of 10. When the GTEST_SKIP guard in the Windows 7 test moves onto its own line, it is still the single statement under the if with no braces, so the skip behaves as before. The comparison operators and ERROR_SUCCESS checks only move across lines.

Other files need the same pass: the store's read and write signatures and its RegCreateKeyExW call, the system info helpers, the file system code, the volume listing, and the file system test. One problem is not about width. In the file system source, windows.h must come before knownfolders.h and shlobj.h, because those headers build on its types. If include sorting treats all three as one block, it may reorder them. So I will give windows.h its own block with a short comment saying why it comes first. That keeps the order whatever the formatter does.

The riskiest spots are the multi-line conditions, where an operator must stay attached to the same operand. Examples are the VerQueryValueW check, the SHGetKnownFolderPath check, and the version string that now spans four lines. These are a mechanical re-flow, but I will still read each one.

No new test is called for, because no behaviour changes. What pins this down is that the existing registry, system info and file system tests build and pass exactly as before, and that a dry-run formatter check over the tree reports nothing. A second formatter run should also leave every file byte-for-byte unchanged. That shows the breaks are the formatter's own and not a hand-made guess.